When another user has already made `/tmp/velta-<uid>`, the tool refuses to run for that user. It fails with "Attempt to create temporary folder was unsuccessful." and names neither the folder nor the reason. This can lock a user out entirely, and they get nothing to act on.

The tool should pass over a place it cannot use privately and settle on another one the user owns, such as a folder under their cache directory. When it does so, it should say where the working folder ended up and why. When no place works, the error should list each place tried and why each one failed.

Today `FirstFixedDrive` picks exactly one base. It uses `XDG_RUNTIME_DIR/velta` when that variable names an absolute, writable, non-link folder, and otherwise `QDir::tempPath()` plus `/velta-<uid>`. It then makes that base with mode 0700, lstats it, and rejects it if it is a link, not a folder, or owned by someone else. If group or other bits are set it chmods the base, and a failed chmod is also rejected. Every failure returns an empty string. `CreateWorkingFolder` passes that empty string on, and its callers turn it into the bare "unsuccessful" message. So a folder of the right name owned by root or another account in `/tmp` stops the user outright, and none of the reasons is kept.

I want an ordered list of candidates instead of a single choice. The list is `XDG_RUNTIME_DIR/velta`, then `TMPDIR/velta-<uid>`, then `/tmp/velta-<uid>`, and last a folder under the user's cache: `XDG_CACHE_HOME`, or `~/.cache` when that is unset, plus `/velta`. The cache folder sits by the home directory, so another user's squatting folder in `/tmp` no longer blocks anyone. I keep a stable per-user base rather than making a fresh random temporary folder each run, because the stale-folder cleanup depends on knowing the base.

The per-folder checks move into a helper that returns either nothing or a sentence saying why the folder cannot be used. The sentence gives the path and the `strerror` text, or says "is a symbolic link", "is not a folder", or "belongs to another user (user ID n)". Environment variables that are set but name a relative path, a missing path or a non-folder also produce a note. Unset variables produce no note. `ChooseWorkingBase(QStringList *notes)` walks the candidates and collects these notes. `FirstFixedDrive` stays as a wrapper with no notes.

A few edge cases need handling. `TMPDIR=/tmp` would repeat a candidate, so I remove duplicates. Only the last candidate is made with its parents, because `~/.cache` may well not exist yet, while the other locations should already be there. `WorkingFolderNote` joins the notes and strips trailing separators from the folder, since `CreateWorkingFolder` may hand back a path ending in `/`. When the folder is empty it gives just the reasons, so the same text also works as the failure explanation.

`RemoveWorkingFolders` currently recomputes the base before doing anything, and refuses to act when the folder is not a numbered folder directly inside that base. The base can now depend on the environment and on which candidates succeed, so a recomputed base may differ from the one the folder was actually made in. I let the `OwnFolder` check alone decide whether this process's own folder is removed. For the stale sweep, I take the base from the folder's parent when it is ours, and from `FirstFixedDrive` otherwise. The existing numbered-name test then applies only to `RemoveStaleFolders`.

`CreateWorkingFolder` gains a `notes` parameter, so its callers still need a look. They should print `WorkingFolderNote` on success when there are notes, and append the notes after "Attempt to create temporary folder was unsuccessful." on failure. The test runs `velta-cli` as user nobody through setpriv, as root, with a root-owned `/tmp/velta-65534` in place. It should check that a writable `XDG_CACHE_HOME` yields exit 0 and the "The working folder is …/velta/VELTA001, since … belongs to another user (user ID 0)." line. It should also check that with `HOME=/nonexistent` and no cache variable, the run exits 1 with both reasons listed.